Parsing rich text markup gets badly slower as the text grows. With thousands of tags, and especially with many tags left open or stray closing tags, setting the text takes time roughly proportional to the square of its length. This stalls the UI on long or malformed input and leaves fuzzing slow. Parsing should cost about linearly in the length of the markup, however many tags are open at once. The rendered result must not change: fragments, fonts, styles, colours, line breaks, list signs and the error for unmatched closing tags all stay as they are today.

Today `ParseTextToRich` keeps the unread text in `kRest` and erases from its front after every segment. Each tag goes through `ExtractTag`, which converts the whole remainder into a `uB_String` and back again just to take one tag off. Both steps copy the rest of the text, so the work grows with the square of the text length. The open tags sit in a vector of `uB_String`. `RemoveFromStack` searches it from the back and erases in the middle. For every segment, the whole stack is walked again to work out font, style, colour, no-break and line breaks, and the colour value is re-read with `uB_sscanf` each time. Tags that are never closed, such as `<li>` or colour tags, pile up, so each segment costs more than the one before.

I'll read the text by position instead. I keep one `std::u16string` and a `tPos` cursor, find the opening and closing strings from that cursor, and take substrings only for the tag and the segment. `ExtractTag` then has no callers, and neither does `Tail`, so both go, along with the declaration in the header. An opening string with no closing string after it still makes the rest of the text plain, as before.

For the stack I want a small local class that keeps the derived facts up to date on each push and removal. It holds a count per kind (bold, italic, colour, underlined, no-break, line break, other), a map from tag text to the positions where that tag was pushed, so a closing tag finds its newest entry at once, and an ordered set of positions of colour entries whose value parsed. Classification follows the old if-chain order: exact bold, exact italic, colour word contained, then underlined, no-break, line break. The colour is parsed once, at push time. Entries are never erased from the vector; removal only adjusts the map, counts and set. Memory therefore grows with the number of pushes, which is linear anyway.

The style result has to match the old newest-first walk, where the last entry applied wins. Bold plus italic in either order ends up as `m_eFontBoldItalic`, and one alone gives its own font. The colour that shows is the oldest readable one, so the set's first element is the right pick. The forced line breaks the old loop counted one by one become the line-break count. `bSign` could only become true on the first step of the old loop, because that step set `m_uiPartOfListItem` to `uiCounter`. One assignment, made only when the stack is non-empty, does the same. One thing still needs a look. The old code skipped the colour check when `m_kTagColor` was empty. I need to confirm that `FindIn` with an empty needle returns npos, or guard it, so an empty colour word does not make every unknown tag a colour.

The layout code called its own `LineExtent` and `StackExtent`. These repeat the rotation logic of the base class's `LineBudget` and `StackBudget`. I'll move those two to protected in the base class and drop the duplicates.

A test should set, for example, 3000 and then 30000 tags mixing colour tags, `<b>` with a stray `</i>`, and `<li>`. Each input must yield exactly one fragment per tag, and the larger run must take no more than roughly ten times the smaller, with generous slack for a loaded machine. With square cost the ratio would be about a hundred. Tracing should be off during the timing so the logged stray closing tags don't dominate. The existing malformed-markup and empty-tag-string tests should keep passing unchanged.